Tile names on the card ("RRCC.bmp") are produced in two places: once by the copying threads and once by the tile plan. Both use different formatting code, and they could drift apart. The card and the plan must always agree on every tile's name, so the naming should have a single source of truth.

Today LevelTiles::cardName formats "%02d%02d.bmp" with snprintf from i / cols and i % cols. Meanwhile, CardTilePlan::cardName builds the same name with QStringLiteral and two zero-padded arg calls. They agree now, but only by coincidence of two spellings of one format. A change to either, such as padding width or extension case, would silently make the plan name files the writer never creates. I'll pull the snprintf formatting into one free helper taking row, column and a char[32] buffer. LevelTiles keeps its char-buffer interface, and the plan converts the result with QString::fromLatin1. Making the Qt form the single source instead would drag QString allocation into the per-tile copying loop, which deliberately avoids building paths per tile.

For edge cases, the comment says rows and columns stay below 100. At 100 or more, %02d simply widens the field, and the 32-byte buffer still holds it. A test should check that CardTilePlan::cardName(row, col) equals the copier's name for a sample of rows and columns, including single digits, for example 0,0 giving "0000.bmp" and 3,12 giving "0312.bmp".